The JWC and JWK readers each repeat the same file-loading routine: read the whole file, parse the header, parse the body, turn any exception into a false result, and empty the header's work list. They also each keep their own copy of the line, arc, text and point lists and their counts, and they reset those separately. Because of this, the extents and layer helpers must be templates over either reader type. I want one shared definition of the loading steps and the entity storage, so that the two formats cannot drift apart. Results for valid and broken files must not change.

Right now TJwcData::FileIn and TJwkData::FileIn look almost the same. Each calls DataInit, reads the file into a buffer, and calls ReadHeader. ReadHeader has its own try/catch that clears Enthd.para and returns false. Then ReadBody runs inside another try/catch. The para clearing is done twice in each header parser, once on success and once in the catch. For JWC it also happens before the vtenCount range check, so para is already empty when that check fails. I am lifting all of this into one free function. It takes the file name, a reference to the para vector, a header callback that returns bool, and a body callback. It clears para once the header step has run, whether the step returned true, returned false or threw. This lets both ReadHeader methods drop their try blocks and their own clearing and just return their verdict. A missing or unreadable file still returns false before any parsing happens.

For the storage, I am making both data classes inherit from a common entity base. The base holds the four counts, EntMjtp and the four entity vectors, plus a ClearEntities method. JWC's DataInit then calls ClearEntities and resets what is specific to JWC: the header, the virtual points, the line groups and the layers. JWK calls ClearEntities and then fills in its 12 default text types as it did before. TJwkData no longer deletes its copy operations itself, so I still need to check whether the base blocks copying.

With a concrete base, JwcEntitiesMinMax becomes an ordinary declared function with its body in the source file, and AddJwcLayers and AddJwcEntities take the base type instead of a template parameter. Tests should cover these cases: a missing file, a header with vtenCount outside 0..100, a truncated header that throws, and a body that throws. In each case FileIn should return false, and para should be empty whenever the header step ran. A valid file should give the same extents as before.